Checking mail covers only one account at a time, so someone with several accounts has to run Check Mail and pick each account in turn. Users want a single command that checks every account at once and puts all the waiting headers into one review list. It should be offered only when there are two or more accounts.

Today CheckCycle holds a single QPointer<CheckRun> m_run. isRunning() tests only that pointer, and RunCheck walks one chosen account through the cycle. I want a separate all-accounts run, an AllAccountsCheck kept in its own QPointer, rather than bending CheckRun into a loop over accounts. The single-account flow, with its certificate re-runs and account chooser, stays as it is. The new command must do the same housekeeping Check Mail does first: clear the header files and end the previous review. It connects the run's ended signal to the same checkEnded handler.

isRunning() has to cover both pointers so neither command starts while the other is busy. Abandon() must also drop the all-accounts run quietly. The rest of the wiring is outside this header: the menu, toolbar and Shift+F5 entries, enabling the command only for two or more accounts, and an "All accounts" row in the chooser. Tests should pin down the toolbar and menu order and that isRunning() guards against overlapping runs.